The call-list tests have grown longer than what they check. Names and numbers are checked to come back intact, but only by writing straight to the store, never through the recorder that writes them in real use. The retention test checks only how many calls are left and that the newest one stays, not which calls survive. The same file and its helpers also repeat boilerplate. I want the same cases covered more tightly: text checked end to end through the recorder, retention checked for exactly which calls remain, and the scaffolding kept short.

Today the file has a standalone `text` test. Its data rows cover SQL and HTML, CR LF and NUL, invalid UTF-8, a million characters, and a surrogate pair at the kMaxText cut. It opens a CallStore directly and compares number and name to the text cut to kMaxText, with a trailing high surrogate dropped. Separately, `recorder` runs the call recorder on its own thread with a fixed number, "5550101", and checks only source, outcome and detail. These two tests overlap. The path users actually take, a recognised call passing through the recorder, is exactly the one where the text cases are never exercised.

So I plan to fold the text rows into `recorder_data`, adding a "text" column used as both the YAC call's number and its name. The "off" row keeps "5550101", and every other row runs with the list on. The recorder check then selects number and name as well. The cut and surrogate logic moves into `recorder` unchanged and produces the expected `kept`. That also pins down the PBX row: number "5550100", which the pbx call set up earlier in the test probably carries, and an empty name. This beats keeping both tests, because the direct-store path is already covered by everything the recorder does.

Retention is data-driven today with three independent rows: count (3, 365 → 3), age (10, 30 → 4), and no limits (0, 0 → 6). Each row asserts a count and that the last row by insertion is "0". I want the surviving set compared exactly. With one store seeded at 400, 40, 20, 10, 0 and 0 days ago, I can prune in sequence and compare a group_concat of numbers in row order. No limits leaves "400,40,20,10,0,0". Then 10 calls / 30 days leaves "20,10,0,0". Then 3 / 365 leaves "10,0,0". The counts match the old rows, but the order check now also proves the oldest go first and that 0 never empties the list. Because the steps run in sequence, the first step matters: it must really remove nothing. The comment should say age applies before count.

The rest is small tidying. The separate Qt includes collapse into QtTest, which the other test files already use. In `rows`, I construct QSqlQuery with the SQL and connection, so it executes at once, and loop on `next()` in a for header. The `write` lambda factory serves only one row, so "not a database" gets its 8192 bytes of 'x' written inline.

In `burst`, which is the child the kill test reads line by line, each "+\n" is flushed after the fputs. Setting stdout unbuffered once with setvbuf before the loop does the same job: every line leaves the moment its call is recorded, so the parent's count of acknowledged calls stays accurate when it kills the child. Only the loop body gets shorter. The loop bound of 100000 and the return value of 1 stay as they are.

What the tests should pin down afterwards is this. Every text case survives the recorder's thread and reaches the file cut at kMaxText without a split pair. The PBX row keeps its number with an empty name. With the list off, no file appears. Each retention step leaves exactly the expected numbers in insertion order.